Several C++ sources, including the map test helpers, are laid out in a way that doesn't match what the project's formatter now produces with its current column limit and argument-wrapping rules. Function signatures break early, lambda-taking calls are deeply indented, and chained calls wrap unevenly. Running the formatter produces noise in unrelated work. The wanted outcome is that these files already match formatter output, so later changes only show real edits.

In the map test file, `addMap` and `addDoor` break their parameter lists well before the line limit. `mapField` returns one long chain `ps().mapDb->scalar(...).value_or(QVariant())` on a single line. `doorField` breaks the same kind of chain after the scalar call. The formatter now wants the signatures filled out to the column limit, and `addDoor` wraps only `doorNumber`. For both field helpers, it breaks the chain right after `ps()`, so the scalar call and `.value_or` each sit on their own continuation line. That makes the two helpers look the same. Elsewhere in the set, the calls that pass a lambda to `forEachRow` move to a block-indent layout, and the short `ask` and `scalar` calls that now fit get joined onto one line.

I'll take whatever the formatter emits rather than hand-tune any of it. Hand edits would just be undone on the next run. Nothing should change in behaviour: the same queries, arguments and defaults stay put. The one non-layout line elsewhere, `setAutoFillBackground` on `frmPath`, is separate and needs its own look. Testing here just means the existing map tests still build and pass unchanged, and a second formatter run leaves these files untouched.